Several source files each carry their own private copy of the same small text helpers: upper-casing, trimming blanks and case-insensitive name comparison. The copies differ slightly and rely on the locale-aware C character functions. We want one shared set of plain-ASCII helpers that all of these files use, so behaviour is consistent and cannot drift.

In this file an anonymous-namespace Upper and Trim sit next to OpenStatus. Trim strips only spaces. ImageToFile sets the JPEG quality when std::toupper of ext[0] is 'J'. The same Upper is repeated in the helper header, in variant and in touchstone_import. The helper header also has its own space-only Trim, and variant has a Trimmed that strips blanks and tabs. Dispatch compares names with tolower, and the record reader has SameNoCase with toupper. All of them go through <cctype>, which probably makes the result depend on the current locale.

I am putting Upper, Trim and SameIgnoringCase in platform/ascii_text.h. Each file includes that header and drops its local copy and its <cctype> include. Here I need a char overload of Upper for the extension check. Trim must strip only spaces by default so that this file's callers keep their current result. Variant passes " \t" explicitly. Tests should cover all-blank and empty input to Trim, tabs under both settings, bytes above 127 staying unchanged, a lower-case "jpg" still getting its quality set, and name matches where the lengths differ.